When another launcher holds the saves folder, the window's listing and every save action block until it is released, which freezes the UI. They should instead wait only briefly, then do nothing and tell the player in their language that the folder is busy.

Today SavesFolderLock's only constructor takes the folder lock through lock_(dir). From the rest of the design, that probably waits as long as another process holds the lock, and it then always calls recover_saves_folder. The listing and the actions run on the window's thread, so one launcher holding the folder can freeze another's window. I want a second constructor that takes a time limit and passes it to the underlying lock. If the limit runs out, it must not recover anything, because touching the folder without holding it is exactly what the lock exists to prevent. It also reports busy() so callers can stop. The underlying lock type probably needs a matching timed constructor and busy(), and I still need to check that.

I keep the waiting constructor for the tests' helpers through scan_saves. The window gets try_scan_saves instead. Each action (backup, delete, import, restore, copy to a slot) returns an error with a folder_busy flag and a message in both languages. The limit is a shared 50 ms constant. Tests should pin down that, with the lock held elsewhere, nothing is recovered, read or changed, and that the busy error comes back.